When a file operation inside an anchored folder fails on Windows, the user sees a hard-coded English message such as "Cannot remove" or "Refused the path", and the link refusal is English too. These messages never reach the translation catalogue, so a localized build still reports file errors in English. Every such message should be translatable as a whole sentence, so that translators decide where the file name and the system's reason go and can order the words as their language needs. The wording and content in English should stay as they are today.

Today the private helpers `Fail` and `FailWindows` take a `const char*` fragment such as "Cannot open file" or "Cannot remove". They pass it to `DescribeWindowsError` along with `Describe(relative)` and an error code, and that function puts the sentence together. `Fail` first turns an NTSTATUS into a DOS error with `RtlNtStatusToDosError`. `RefuseLink` builds its message by joining English pieces around the path. The constructor calls `DescribeWindowsError` directly with "Cannot open the folder".

A fragment cannot be translated well. Even if "Cannot remove" were looked up, the glue that places the path and the reason after it would stay fixed English order. Many languages need the object elsewhere, or different punctuation around a quoted name. The translator needs the full sentence with named placeholders. So each call site should pass a complete template through `Tr`, for example "Cannot remove \"{file}\": {reason}". The link message can be translated with `{file}` filled in right away, because it has no system reason.

I could keep the English fragment as a key and let `Fail` call `Tr` internally. I'd rather keep the literal inside `Tr(...)` at each call site, since that is probably what catalogue extraction looks for, and a lookup hidden in a helper would hide the strings. So `Fail` and `FailWindows` change to take `const std::string&`, which is presumably what `Tr` returns. The call sites otherwise stay as they are: same relative path, same error codes (ERROR_INVALID_NAME, ERROR_FILENAME_EXCED_RANGE, ERROR_DIRECTORY, ERROR_PATH_NOT_FOUND and the rest).

The main risk is in `DescribeWindowsError`. It now receives a template and must replace `{file}` and `{reason}` itself, not append the path and reason as before. I still need to check and adjust it, along with `DescribeSystemError` on the POSIX side. If it used to add its own quotes or colon, those must go, or messages will show doubled quotes. Substitution should be a single pass, so that a path which happens to contain `{reason}` is not expanded again. A template with a missing placeholder should not crash. The link message passes `Describe(relative)` as a substitution value, so the same care applies there.

The same fragment-to-template conversion is needed everywhere these describers are called. That includes the POSIX anchored folder (its `Fail`, `List` and the remove paths), the Windows file replacement's `Raise`, the updater restart, and the folder lock. Each file needs the `i18n/Texts.h` include. Any caller I miss would pass a template-less fragment and produce a message with no path or reason, so I should search for every caller rather than trust memory. The new sentences also need entries in the catalogue.

Tests should check that an English message reads as before: the path in quotes, then a colon and the system reason, for at least a refused name and a missing file in `OpenRead`. They should check that the link refusal names the path. A path containing braces should come out literally. If the test setup allows switching catalogues, one test with a reordered translation should show that the file and the reason land where the translator put them.